When a table import yields nothing usable, the "取り込み中止" warning lists the rows it could not turn into questions but never names the file. The plain file import already ends its abort message with the file's path, so the two imports behave differently, and a user who picks several files cannot tell which one failed. The table warning should also end with the path of the file it refused. Separately, several sources have drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

In `frmSakusei::importFile`, when `read.questions` is empty, the message is either "ﾌｧｲﾙに問題がありません。" or the "nothing imported" text plus the `skipped` list, and in both cases "\r\n" + path is appended. `importTable`'s matching branch (when `table.questions` is empty) builds "次の行は問題にできないため、何も取り込みませんでした。", a line break and the `QuestionTable::rowList` of `table.badRows`, and stops there. The path is never part of it, which is the whole gap.

I'll append "\r\n" + path after `list`, the same way `importFile` does, and keep the title and `Dialogs::Icon::Exclamation` as they are. I could put the path at the top of the message instead, but the two abort dialogs should read alike, and `importFile` already sets the pattern of path last. The successful table path and the partial-import case where some rows are bad but some questions exist stay as they are. Only the abort branch changes. If `list` can ever be empty on this branch, the path simply follows a blank line, which is harmless.

The rest is formatting only. The nested ternary in `importFile` and the Moodle/GIFT export lambdas in `mnuFileExportMoodle_Click` and `mnuFileExportGift_Click` get rewrapped. The Anki package reader and writer, the table writer and the format tests also need rewrapping and include ordering to match the project's formatter, probably clang-format. None of those edits may alter a string, an argument or test data, and I should re-check the test rows, whose split `<<` chains still have to produce the same values. There is no easy automated test for dialog text. If messages can be captured, a test should pin down that a table with only bad rows produces a message that ends with the path, and the existing format tests should still pass unchanged.